The scheduler runs every due task one after another on its single thread. Because of that, the plug-in registry check-in holds up every other task queued behind it in the same tick whenever the registry is slow, silent or trickling data. That covers log pruning, WAL checkpoints and configuration reloads. A slow remote peer should not stall local maintenance. Shutdown should also not hang on a check-in that is still under way: stopping the scheduler should end it, and then destruction should wait for it to finish its bookkeeping cleanly.

Today Tick walks the task list, claims each due task and drops lk. It runs ExecuteTask inline with a try/catch that logs errors, takes the lock again, and moves on. Every task shares the scheduler thread, so plugin_update_check waiting on the registry blocks the rest of the tick and delays the next one. The cause is structural: one thread, one run at a time. Per task, the maintenance table is the place that knows whether a task waits on a peer. I add a waits_on_peer flag there, exposed as MaintenanceTaskWaitsOnPeer. Tick asks it only for "system" tasks.

I don't move every task onto its own thread. Local tasks share the database write lock, and running them in order keeps the "one run at a time" model simple. Only the peer-bound task goes apart. Claim has already marked it running before the thread starts, so the tick still skips it while it runs and requested runs still wait on run_ended_. The inline try/catch becomes RunClaimed so both paths log the same way. StartApart runs with lock_ held and first joins any apart runs whose done flag is set. Those have only their return left, so joining is short. It reserves space before making the thread, so the push_back cannot throw after the thread exists. If making the thread fails, it logs, calls ReleaseLocked, and notifies waiters if that returns true, so the claim is not leaked.

The destructor terminates and joins the scheduler thread. It then swaps apart_ out under the lock and joins the runs without holding it. That matters because ExecuteTask records the run under lock_. PluginUpdateCheck has to honour the stop token through a stop_callback that calls CancelTransfers, or the destructor could wait on a silent registry. Tests should cover three things. A blocking check-in must not delay another due task in the same tick. The tick must skip the check-in while its apart run holds the claim. Destroying the scheduler must cancel and join a check-in that is still running.